The sources don't follow one consistent layout. Some functions are squeezed onto a single line, some guarded returns sit on the same line as their `if`, and anonymous namespaces close with a bare brace that gives no hint of what it ends. Formatting differs from file to file, which makes diffs noisy and reviews slower. I want the whole code base brought to one consistent style, with no change in behaviour.

In this file, the small helpers `writeFlag` and `indexed` and the two functions `InstallAppConfig` and `InstalledAppConfig` are written as one-liners. The hex branch of `parseInteger` puts its sign check and the `return false` on one long line. The anonymous namespace ends with a lone `}` that is easy to misread as the end of a function. The same habits appear in the INI writer, the stream helpers, the pack-file stub and the tests.

Fixing only this file by hand would leave the rest inconsistent. So I'll apply one rule set across every file: function bodies and loop bodies always break onto their own lines, an `if` body goes on the next line when it doesn't fit, each anonymous namespace closes with `} // namespace`, and long argument lists and initializer lists wrap at a fixed column. This should be purely whitespace and comments. Every token, string literal and condition stays the same, so the existing tests should pass unchanged and serve as the check. The one spot that needs care is adjacent string literals split across lines, as in the CP1251 test. Those are still concatenated by the compiler, so the byte values don't change. Nothing new needs testing; running the current suites confirms the reformat is behaviour-neutral.